Every report written to a temporary file leaves behind a second, empty file named "_TPxxxxxx" next to the real "_TPxxxxxx.html". The empty files pile up in the system's temporary folder. Each report should leave only its own .html file there. The documentation should describe that behaviour.

Today cheminRapportTemporaire builds "_TPXXXXXX" in the temporary folder and reserves it with mkstemp. It closes the descriptor and returns that name with ".html" appended. The reserved, empty file is a different file from the one htmlDocument::write then creates and fills, so each report leaves an orphan behind. The header comment for write() even states that "the empty file stays". Appending the extension after reservation is the cause.

I'll reserve the name with its extension: the template becomes "_TPXXXXXX.html" and mkstemps uses a suffix length of 5. I'll return that name unchanged. The reserved file is now the report itself, and write() truncates and fills it. That is cleaner than deleting the stub afterwards, which would reopen a window in which the name is unreserved.

The comments in this header need updating to say the file is created empty to reserve the name and the report then fills it. The HtmlDocument temporary-file test should now assert that no extensionless sibling exists. It should still check the "_TP" prefix, the .html extension, a unique middle part, the content, and a fresh name on each write.